The gameplay world script still lacks the universe functions, such as save_game and leave_world, so modes can't save or leave the world. Generating a new world also doesn't reset the world clock, so a fresh world keeps the old time. In addition, a gameplay mode name too long to form a file path (for example one given via -start) should be refused cleanly rather than causing trouble further on.

Right now init_world_script binds the map, gameobj, vec4f and generation functions, but the universe functions are left out, with a comment noting that they come with saved games. The same is true of generate_world, which leaves world_time alone because of a LATER note. Saved games now exist, so I include the savedGame header, call bind_universe(vm) at the point the comment marks, and set world_time to 0 once the fresh hmap and water copies are in place. That way a new world starts at time zero before the player is created.

The mode name turns into file paths, and it can come straight from the command line with -start. A very long name could overrun a path buffer later on. I check strlen(mode) > 100 at the top of init_world_script, after close_world_script, and throw SquirrelError with "the gameplay mode's name is too long". Throwing fits how callers probably handle script errors better than calling fatal. SqReloadableVM::include gets a length check of its own at the same time, and a test makes sure an overlong include path behaves like a missing file. Mode-name tests should cover the case of 100 characters against 101, and should also confirm that a new world reads world_time as zero.